When someone saves new ETH0, ETH1 or WLAN address settings over the network, the tool only says the change takes effect after the print server restarts. Nothing more happens. If the box then comes back on a different address, the tool is left pointing at the old one and the user has lost it. After a successful address save over the network, the tool should offer to restart the box and then follow it to wherever it reappears. Saves over USB or the broker need none of this.

Today SaveEth0 runs set_eth0_config inside ctx.dowork. It shows a success message in the progress window, or warns on failure, and the caller never learns which happened. SaveEth1 and SaveWifi call set_eth1_config and set_wlan_config directly, show the "takes effect after restarting" info box, and stop there. None of the three lets the main window react once the box has accepted new addresses.

I want the follow-up logic in one place: the main window, which knows the connection type and the current panel address. So I'll give PageContext an optional addressSaved callback and call it after each successful save, but never on failure. The settings code stays free of discovery and reboot concerns. In SaveEth0 the save runs in the dowork lambda. I'll record the result in a local bool captured by reference and fire the callback after dowork returns, not inside it. That way the follow-up, which itself runs work and shows dialogs, does not nest inside the first progress run. This assumes dowork finishes its work before it returns. For Eth1 and Wifi I'll fire the callback just after the info box. Every call checks that the callback is set, so a context built without it keeps working.

The main window has to pass the callback in and probably do nothing unless the connection is network and the panel holds a legal IP. The tests must change too. Network saves now ask for the box's serial, so get_system_info should follow each set command. The restart question is asked after each save and answered no, in the same order as the dialogs appear. A failed save must not trigger either.